The tests for a message server that drips a table reply are slow and loosely tied to real settings. The end-to-end case waits up to 75 seconds for the in-use averaging window of about a minute. The unit case uses the same 1 KB/s floor as in use, so it cannot tell test values from defaults. Both should run on short, distinct windows and still show a trickle failing and an honest slow link succeeding.

In MessageNetworkTest the too-slow case sets messageAverageFloorBytesPerSecond to 1024 over messageAverageFloorSeconds of 2, and sends 40 or 512 bytes each quarter second, which is 160 or 2048 bytes a second. That floor is probably the same rate as the one in use, so the test shows nothing beyond the defaults. I raise it to 4096, which is clearly a test value, and keep the honest link at twice the floor by sending 2048 bytes each quarter second, or 8192 a second. The 40-byte trickle stays above the 100 B/s low-speed floor and well under the average floor, so it still ends as too slow. The comment names both rates: 4 KB/s over 2 s here, 1 KB/s over a minute in use.

The BadConnections drip test waits up to 75 seconds because it runs on the shared HttpNetworkCtrl settings. I copy those settings, set messageTimeOutSeconds to 5 and messageAverageFloorSeconds to 8, lower the wait to 30, and restore the saved settings after the loop so later steps run on the settings in use. This needs the HttpNetworkCtrl header. The test should check that both drips end with UPDATEFAILED naming the message server and that Get Updates is enabled again.